The terminal front end only works on terminals that have colour and UTF-8. On a VT100 or anything like it, the screen comes out as SGR colour codes the terminal cannot use, and as UTF-8 glyph bytes it cannot draw. We want the emulated text screen to be usable there too. Without colour, the attribute byte should be shown through the attributes such a terminal has: reverse video for a non-black background, bold for bright foregrounds, and blink. Box-drawing characters should use the terminal's line-drawing set when it lacks Unicode.

Today the encoder has one way to emit a glyph. A lazily built table maps each CP437 byte through `cp437::AppendUtf8`, with 0x00 and 0xFF shown as a space, and `AppendCell` appends those bytes. Colour is also always emitted as `38`/`48` SGR via `AppendColor`, and `ColorDepth` only varies how the colour key is spelled. `ResolveFrame` fills `cell.fg`/`cell.bg` from palette keys. So nothing here can target a terminal that has neither colour nor UTF-8.

I want two separate axes: how colours are expressed, and how glyphs are spelled. The first becomes a new `ColorDepth::Attributes`. In `ResolveFrame` I reduce each attribute to booleans: fg is 1 when `(attr & 15) >= 9`, bg is 1 when `attr & 0x70` is non-zero, and blink stays bit 7. The encoder can then reuse its "pen matches cell" logic unchanged, because equality of 0/1 keys is exactly what matters. Emission differs, though. A VT100 cannot turn off bold or reverse alone, so each change has to be a full `ESC[0`, then `;1`, `;5`, `;7` as needed. Since every such SGR starts with a reset, the incremental `25;` path does not apply in this mode. I also want `want` to start as a copy of `pen`, so fields the cell doesn't decide carry over.

There is one subtle visibility rule. In colour, a full block (0xDB) hides its background, so `BgVisible` skips it. Under reverse video, though, the "block" is drawn in the background colour and shows dark. So `BgVisible` and `SameLook` need the depth, and in Attributes mode the background always counts. `SameLook` is public, so its header signature and comment change with it.

Glyph spelling moves out of this file into a `Glyphs` object, with Unicode as the default and a line-drawing variant built from terminal capabilities. I bundle it with the depth in an `Encoding` passed through `EncodeFrame`, `AppendCell` and `EncodePlainRows`, rather than threading two parameters everywhere. The line-drawing set is modal (SO/SI on a VT100), so the pen tracks `lineDrawing`, and `AppendCell` switches in or out before a glyph whose set differs. The modal state creates edge cases. The gap-versus-move comparison already clones the pen for both candidates, so a shift-out counts in the byte cost. A full redraw must first emit the set's `enable` sequence, for example designating G1. Each frame must end outside the set, as must each plain row before its `ESC[0m\r\n`, so that the cursor and other output never land in line-drawing mode. A `LeaveLineDrawing` helper does that after the cell loop and at row end.

The front end has to build the `Glyphs` from its caps and hand an `Encoding` to its output. The test helper gains an `Encoding` overload, keeping the depth-only form for existing tests.

Tests should pin down the attribute mapping in one frame. Bright cyan should be bold and dark grey plain. White on blue should be bold plus reverse, and black on grey reverse only. Blinking light red should be bold plus blink. A blank with a different foreground should produce no output. A full block on blue should be re-emitted with reverse. A fade of the DAC should produce nothing in this mode. A VT100 line-drawing table test should check that SO/SI bracket box characters and that each frame ends with SI.